When `vantrel repair` cannot undo an interrupted play, the system's reason is currently appended to the message text in a generic form. The reason should instead be given in the console's usual wording, only under messages about something that failed, and paths in the message text should use native separators.

Today `RepairCommand` prints each string from `PlayFinishMessages` to stderr with a "vantrel: " prefix. The reason for a failure is part of those strings, because the message builder appends `CauseLine`, which is "\n  " plus `cause->Describe()`. That ties one fixed description into text shared with the message boxes. The desktop path wants to report the cause its own way, once. So the messages are becoming a struct with `text` and a `failure` flag, and the cause is no longer in the text. The CLI has to add it back itself, or repair output would lose the reason.

In the loop, I pass each message's text through `platform::WithNativeSeparators`. After a message that is marked as a failure, and only when `finish.cause` is set, I print an indented line from `ui::DescribeForConsole(*finish.cause)`. I use that function rather than `Describe()` so the wording matches how the console describes failures elsewhere.

Edge cases:
- A failure without a recorded cause prints only its message.
- An informational message, such as the count of removed missions, never gets a cause line.
- When both the executable and the missions fail, the single cause prints under each. As far as the lines show, that matches the old behaviour, where both texts got `CauseLine`.

A test should check that a failed repair prints the two-space-indented cause line right after its message, and that a removed-missions notice prints none.